Every file written through writeFileWhole is flushed to disk twice: the file before it gets its name, and then its folder. For files that are cheap to make again, such as the overlay JPEGs a batch run writes for every photo, this flushing is a real part of the cost. It protects against a machine crash that the user would handle by running the batch again anyway. I want callers to be able to ask for a write that is still replaced whole, with no partial file after the process dies, but that skips the flushes. Durable writing stays the default.

Right now writeFileWhole resolves the target, opens its folder, and writes through writeUnnamed. That uses an O_TMPFILE file that is linked into place once complete. If unnamed files are not supported, it falls back to writeNamed, which creates an exclusive temporary and renames it over the target. Both paths call writeAll. That loops over write in chunks of at most 1 << 30 bytes and ends with fsync of the file. After the name is in place, writeFileWhole also calls fsync on the folder. So every call pays two flushes no matter what the file is for.

The flushes protect against a crash of the machine. They do nothing for a crash of the process. Atomicity against a dying process comes from writing to an unnamed or temporary file and only then linking or renaming it. For overlay pictures in batch mode, losing a file to a power cut costs only a rerun, while waiting on the disk for each file costs time on every run. The atomic replacement has to stay. Only the flushes should become optional.

I'll pass a durable flag down the whole chain: writeFileWhole, writeUnnamed (both the O_TMPFILE version and the stub for systems without it), writeNamed, and writeAll. In writeAll the final step becomes a return of 0 when durable is false; otherwise it is fsync, as now. In writeFileWhole the folder fsync runs only when durable is set. I also considered a separate non-durable writer. It would duplicate link resolution, the checkReplaceable logic, the mode keeping and the temporary-file cleanup, and those must behave the same in both modes. A single boolean keeps one code path. The flag goes last in writeFileWhole with a default of true, so existing callers keep their meaning without edits. The header comment should state the weaker promise plainly: after a machine crash the name may hold an empty or partial file.

There are a few edge cases. When durable is false, write errors still come back from the write loop. The close in writeNamed still reports errors. Errors that the file system defers until fsync may go unnoticed, which is acceptable for files that are cheap to remake. On the O_TMPFILE path keepMode still runs after the data is written, and the fallback triggered by kNoUnnamedFiles is unchanged. In writeNamed a failed write still unlinks the temporary.

writeJpeg will gain the same trailing parameter, also defaulting to true, and pass it on to writeFileWhole. Its header needs a note pointing at writeFileWhole. The batch overlay code is probably where false gets passed, and I still need to check who else calls writeJpeg so that nothing gives up durability by accident. Alongside this, the JPEG encoder moves to 4:2:0 sampling for speed. That is a separate cost cut, and the overlay tests get adjusted for it.

Tests should pin down a few things. A non-durable write still replaces the target whole and keeps its mode. It follows links the same way as a durable write. It leaves no temporary files behind on success or on failure. It reports errors such as a missing folder the same way, with errno set. Whether fsync actually ran can't be observed directly, so the tests should show that the two modes give identical results.